When a meet is set to two or three scoring levels and nobody has typed group names, the printed prelim and final results head each place group with an empty title. The same gap shows in the award labels and the web group names, so groups can't be told apart. Blank names should read "Fast group", "Middle group" or "Slow group", as the place-and-score window offers them. Typed names should be kept.

Today printPrelimResults builds a three-entry titles array from setup.getScoreGroupName(1..3) and passes titles[g] to printPlaceGroup whenever there is more than one group. printFinalResults prints setup.getScoreGroupName(g + 1) as each group's subhead. A two- or three-level meet probably keeps those stored names empty until someone types them, so both reports print a blank heading. The fixed array also ties the prelim output to three entries. I'd rather ask SetupData for a title per group, given the group number and the group count: the stored name when it holds more than blanks, else the offered default.

The count matters because group 2 means "Middle group" only when there are three groups; with two it is the slow one. I want one shared rule, so levelGroupsOf and ScoreEvent's label titles should use it too, with a static overload that takes the text typed in a box. A single-group prelim still gets no title. Tests should pin down a blank two-level meet, a typed name beside a name of only spaces, and a blank three-level meet, checking both the labels and the printed titles.